When a message box, file dialog or modal form closes over a form, the form never runs its activation handler again on the offscreen platform used by the tests. This is unlike a real window manager, which hands the focus back. As a result, state that a form restores on activation (such as the active page or hidden buttons) stays wrong. Tests have to fake it by calling FormActivate by hand. Dialogs should give activation back to the form that had the focus.

Right now ShowMessageBox runs the scripted answer or a MessageDialog and returns. ShowFileDialog does the same with its file dialog. Nothing records which form had the focus. TForm only calls FormActivate from showEvent on offscreen, or on QEvent::WindowActivate elsewhere. So on offscreen, closing a box leaves the owner un-reactivated. I want one wrapper that captures the focused form before the dialog and reactivates it after. I'll put it in the form header next to TForm, because ShowModal also needs it, and a single template keeps the three call sites the same. For the file dialog I'll move the body into an anonymous-namespace RunFileDialog rather than inline a big lambda with several early returns.

The owner is held in a QPointer because the form may be destroyed while the dialog runs. I also skip reactivation when the form is no longer visible, and when the platform isn't offscreen, since there the real WindowActivate already fires. A scripted dialog still goes through the wrapper, so tests see activation too. The test should show that the form puts back a hidden button after the box closes. It should also show that the page stays active unless its tab was hidden while the box was up.